The function that paints the distribution chart of how short the evening's 500-yen coins ran is one long block. It sizes the plot, scales the axes, and draws the grid, bars, expected-count line, coverage lines, axes, titles and legend, all sharing local variables. It is hard to read, and touching one element risks disturbing another through shared state. I want each element of the picture to be its own readable piece, all working from one shared account of the plot's geometry. The rendered chart must look exactly as it does now, at every size.

Today paintChart fills the area white and computes the plot rectangle from the margin constants. It returns early if the rectangle is under one pixel wide or high, then derives lowest, a hard-coded highest of 1, values, slotWidth and the y scale. The y scale comes from the largest simulated count or expected count, never less than 1.0, padded by 1.1 and rounded with niceStep. Two lambdas, xOf and yOf, capture all of this, and seven commented sections follow, each reading whatever locals it needs and whatever pen, brush and font the section before left on the painter.

That coupling is the real problem. The geometry is spread over locals and lambdas, so no section can be read alone. The sections also depend silently on painter state. The coverage labels measure their width with painter.fontMetrics(), which works only because the grid set the 13-point font earlier. The axis labels depend on that same font as well. Reordering or removing a section would quietly change the output.

I'll gather the geometry into one small value type. It holds the area size, the plot rectangle, lowest, the number of bars, slot width, y step and y maximum, with xOf and yOf as const member functions. One function builds it from the size and the data. The rightmost value, 1, becomes a named constant, because every loop and the bar count refer to it. Each section then becomes its own function taking the painter, that description and, where needed, the data. I prefer this to a painter class with member state, which would bring back the shared mutable state I'm trying to remove. It also beats passing a dozen scalars to each function. paintChart keeps its signature and simply fills, describes, checks and calls the pieces in the old order, so nothing outside this file needs to change.

Each piece has to set the painter state it relies on. Coverage and axes now set the 13-point font themselves instead of inheriting it. The expected-count dots still reset the brush to none afterwards, since the coverage label boxes use fillRect but later drawing should not pick up a brush. Titles set their own pen and fonts, and the legend sets its font as before. Because the calling order stays the same, the pixels should not change.

On edge cases, the description is now computed before the size check rather than after. For a tiny area that means slotWidth can come out zero or negative. That is harmless because nothing is drawn before the early return, which still leaves a plain white area. The y maximum stays strictly positive, since top starts at 1.0, so yOf never divides by zero. The number of bars is kHighest − lowest + 1, and it relies on lowest being at most 1 as before. I'm not changing that assumption, only naming it.

A test should render the chart into a QImage at a few sizes, including one below the margins. It should check that the small case is entirely white. For the normal sizes it should compare the output with a rendering from the current code, pixel for pixel. That pins down both the geometry and the painter-state handoffs, which are exactly what this split could break.